When saving a morph from the variations window fails, the warning is titled with the window's own title and shows the export error exactly as it comes back. It should be titled "Save morph" and read as a proper sentence, matching the gallery's new morph saving, so both places report failures the same way.

Right now VariationsWindow reports a failed morph with QMessageBox::warning, using windowTitle() as the caption. That happens in two places: when the ExportRunner's Finished signal carries ExportResult::Failed, and when StartMorph refuses synchronously in SaveMorphAs. The gallery is gaining its own "Save morph…" button, and its failure handler calls the shared Warn helper from window/Messages.h with a "Save morph" caption and passes the runner's text through Sentence. I'll use the same two calls here rather than keep a separate QMessageBox path, so the two windows can't drift apart. That means including Messages.h, and I'll keep the window/ includes in order.

The runner's error is probably a bare fragment, so it goes through Sentence. StartMorph's error is written by us and is probably already a full sentence, so I'll pass it to Warn unchanged and avoid double punctuation. A test should check the caption and the final message text for both the asynchronous failure and the synchronous refusal. It should also confirm that saveMorph_ is enabled again after any failure.